Unit tests run in one process, and a test's run can leave behind what it learnt of other processes' locks. The next test then starts from that state and not from a clean one. Each test should start afresh, so that results do not depend on test order.

The test listener already saves the environment, current folder, log path, level and prefix, and interaction table before each test, and restoreRunState puts them back afterwards. Lock holding is changing: runs now learn which process holds a folder, and report it through heldFolderText when lockFolderInUse returns EWOULDBLOCK. That knowledge sits in per-process state reached through runProcessLocks(), so it probably outlives a single test. A later test could then see locks or holders found by an earlier one.

In restoreRunState I reset it by assigning a default ProcessLocks to runProcessLocks(), and I include runtime/lockholder.h. I reset it rather than saving and restoring it because no test should inherit it; the header comment now says so. I should check that ProcessLocks holds no open descriptors or live locks that a plain reset would leak or leave held. The useful check is a pair of tests in either order: one that learns a lock holder and one that expects none.